The command-line tests check help, version and usage errors, but nothing checks the `help-page` command or the manual page. Nothing confirms that `help-page` prints the real file a dialog's Help button opens. Nothing confirms that a missing or outside page, or a missing argument, fails cleanly. The manual page could draw groff warnings, or drift from what `--help` prints, and no test would notice. A usage-error check also sits in the show tests and checks less than the command-line tests do. I want all of this covered in one place, so the documented command line and the real one stay the same.

Today the command-line tests check three things. Help and version go to stdout with status 0. A loop feeds bad lines to korvo-pde: `--frobnicate`, `show --frobnicate`, `help nosuch`, `nosuch`, and an empty line. For each one it wants status 2, nothing on stdout, and stderr that starts with "korvo-pde: " and contains "usage: korvo-pde show". The show tests also have a separate `BadArgumentsAreUsageErrors`. It merges stderr into stdout and only looks for "usage:" somewhere in the output. The one case it covers that the loop does not is `show --ppd` with no file. So I move that case into the loop, where it gets the stricter checks, and delete the weaker test.

`help-page` needs two tests. In the good case, it is given `paper_output/finishing/db_folding_d.htm`. It should print one line ending in a newline, and that line should be the canonical bundle path followed by `/Contents/Resources/KorvoHelp/` and the page. I compare against `std::filesystem::canonical` of the bundle path, because a temp or symlinked location would otherwise break an exact match. Reading that file and finding "<h1>Fold</h1>" proves the path names the real page, not just a well-formed string.

The failure cases need three outcomes:
- A page that does not exist exits 1 with exactly one line, with stderr merged in. The line names the help book "Korvo Printer Help", the page, and the canonical KorvoHelp folder.
- `../Info.plist` tries to reach outside the book. It also exits 1 and prints nothing on stdout.
- `help-page` with no argument is a usage error, status 2.

For the manual page, I find it through `KORVO_SOURCE_DIR`, which the build probably already defines for tests; that still needs a look. Checking for warnings is simple. I run `groff -man -ww -z` with stderr merged and expect status 0 and no output at all. With `-z`, any output can only be a warning or error.

Keeping the synopsis in line with `--help` is harder. One option is a hand-kept copy of the synopsis in the test, but that is a third copy that can drift too. Instead I render the page the way a terminal would and look for each `--help` usage line in it. Three choices keep that comparison stable:
- `-Tascii` gives plain text.
- `-P-cbou` drops the overstrike bold and underline, and the SGR escapes, that grotty would otherwise emit.
- `-rLL=250n` makes lines so long that no synopsis line wraps.

groff still pads and justifies, so I collapse runs of spaces to one on both sides before comparing. The width of a set line belongs to the formatter, not to the test.

Each usage line is cut to start at "korvo-pde", so a "usage:" prefix or leading indent does not matter. That assumes every line `--help` prints contains "korvo-pde"; otherwise `substr` on `npos` throws. I accept that, because a line without it would itself be a change worth noticing. I also count the lines and require at least 12: the show through dialog commands, `help-page`, and the help line. That way an empty or truncated `--help` cannot pass with nothing to compare.

The file's header comment should now say it covers the help pages' files and the manual page as man and groff read it. The test also needs `<filesystem>` and `<sstream>`.